With a stock line chosen, typing or scanning another item's full barcode into 条码 loads that item into the fields, but the line stays chosen. The fields then show one item's values as if they were another line's, and 修改 refuses. A line keeps its goods, so a different item's whole barcode should release the chosen line and start the next line. A partial barcode is still typing.

At present settleBarcode ends in two cases, after one that drops the barcode and returns. When the barcode in 条码 equals the chosen line's own, it re-chooses that line and keeps whatever was typed into the other boxes. For any other barcode it puts the text into the form and, when the text is not empty, calls LoadStockLineGoods, even though form().row() still points at the chosen line. ModifyStockLine runs settleBarcode first and only afterwards compares the box with the line's barcode and refuses. So by the time it refuses, the fields already hold the other goods. I will move the re-show step into its own showChosenLineAgain so both places can use it. In settleBarcode, when a row is chosen and the typed text is GoodsBarcodeLength long, I call letGoLine before putting the barcode and loading the goods. A shorter text is taken as still being typed, so it must not release the line.

ModifyStockLine has to check the box before settling. If 条码 holds a different barcode, complete or partial, it shows the chosen line again and then refuses. Only a matching barcode gets settled, and it then uses line.barcode. The window also needs to update the list selection when the fields change, since the list's row would otherwise still point at a line that was let go. Tests should cover three cases. A whole foreign barcode clears the selection and loads the new goods as the next line. A partial one followed by 修改 is refused and restores the line. Retyping the line's own barcode keeps what was typed into the other boxes.